The random-edit oracle test, which checks that an edited document's index still matches a fresh parse, runs too slowly to afford enough sequences. Finding the parent element for a node check rebuilds the whole document walk and scans it linearly at every step, so the default run is held at 300 sequences. I want that lookup to stop costing a full walk, and the default raised to give better coverage. Sanitizer builds, which run far slower, should keep a smaller default. The XML_EDIT_SEQUENCES override must keep working.

Right now NodeProblem resolves the parent with m_doc.WalkPosOf(m_doc.ParentPos()). WalkPosOf builds the full Walk() vector and scans it linearly for the record. NodeProblem then builds m_fresh.Walk() a second time, just to index into it and read iRecord. That is two full tree traversals, each allocating a vector, for every node check. Across hundreds of steps per sequence this is probably what dominates the test's runtime and keeps the default sequence count low.

The shortcut rests on what the oracle already demands: the edited document's index equals the fresh parse's. So the parent in m_fresh is the element that starts at the same offset as the doc's parent. I take p = m_doc.ParentPos(), read m_doc.Elem(p).nStart, and ask m_fresh.At(...) for the record at that start. That replaces both walks. A p of 0 still means no parent and gives pr = 0, as it does today. One thing to confirm is that At returns the element record and not some other record that shares the start offset. Once nothing calls WalkPosOf, I delete it from the probe helper. While I'm there I move the misplaced SameIndex comment back above the function it describes, since right now it sits over Hex.

With the per-step cost down, I raise the default from 300 to 1000 sequences. For sanitizer builds I detect __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or __has_feature where it exists, and use 100 instead, because sanitizers slow the test a lot. __has_feature goes under its own #elif so compilers that lack it still parse the file. EnvNumber still overrides the default. The test's verdicts should stay the same, only faster. It is worth checking that a fixed seed gives the same results before and after the change.